Operators cannot tell from the metrics how much moderation the relay does or where it comes from. Mutes, unmutes and kicks can be issued from the status page's API or from the operator console, but none of this shows up on the metrics endpoint. We want a moderation counter on the metrics page, labelled by action and by the surface it came from. Each action that actually takes effect should count exactly once. Requests that are refused, such as acting on a slot that now holds someone else or admitting where there is no lobby, should not count.

The moderation routes on the status page go through the same command engine as the console. `CommandEngine::Dispatch` checks the caller's role, then sends a relay row to the relay's thread, which answers through a reply callback with an `Outcome`. Nothing on that path keeps a tally, so a metrics scrape says nothing about kicks, mutes or unmutes, or about which surface issued them.

The simplest place to count is the single point both surfaces pass through: the engine's dispatch of a relay row. Counting in each HTTP handler and again in the console would duplicate the logic, and it could count requests that the engine then refuses. So in `Dispatch`, when the row names a moderation action and runs on the relay, I wrap the reply. The wrapper counts into `app.moderation()` only when the answer is `Outcome::kDone`, then passes the answer on. Relay rows answer on the relay's thread, which is also where the counts live, so the wrap needs no extra locking. The surface label comes from the caller's source through `ModerationSurfaceOf`, so the page and the console get separate series.

Refusals matter for the edge cases. A mute aimed at a slot/connection pair that no longer matches answers 409. An admit when the server has no lobby answers 400. Neither should bump a counter, and because the check is on the final outcome, they won't. Role refusals return before the wrap is installed, so those are not counted either. Other counted actions, such as logins and join codes with the chat surface, are handled in their own paths and are probably covered by their own tests.

The metrics output needs the `quorvane_moderation_actions_total` family, with a series appearing only once its first action happens. The page handler test needs stub routes for admit, mute, unmute and the new join-code route, so the panel's routes are exercised with the same checks as kick, ban and unban.

The test I'll add drives both surfaces against one running app. Alice and Bob register. Then four POSTs go to the page: a mute of Bob, an unmute by address, a mute with a stale connection expecting 409, and an admit expecting 400. After that, two console lines, "mute 1 3" and "kick 1", run through a `CommandEngine` built with `OperatorCommands()` under an operator caller whose source is "console", and both should answer done. Finally I scrape `/metrics`, collect every moderation line in order, and require exactly four series: console mute, page mute, page unmute and console kick, each at 1. That pins down both the per-surface split and the fact that refusals are absent.